Two test fixtures each carry their own copy of the same routine. It builds a statement from text, checks that construction is refused by throwing false, and collects the assertion reports. The copies can drift apart. I want one shared testlib helper that both fixtures call, with the same checks as now.

Right now one fixture's `rejected` and another fixture's `expectRefused` each set up a `testlib::assertCollector`. Each calls `statement::createFrom(text, 0)` inside a try and catches a thrown bool. Each then does `EXPECT_TRUE` that the thrown value was false, with the text as the message. `rejected` returns the collected reports. `expectRefused` also asserts there is exactly one report and that it equals the expected string. The shared core is identical, so it belongs in testlib beside `assertCollector`.

I'll add a free function in testlib that does the construct-and-catch and returns the reports vector. Each fixture keeps its own assertions on top of it. Because the helper uses `EXPECT_TRUE`, the testlib source needs to include the gtest header. Returning the vector by value means the collector's destructor restores the previous reporter before the caller inspects anything. That ordering is the same as today for `rejected`, but in `expectRefused` the collector stayed active while its own assertions ran.

The helper's declaration in testlib.h still needs adding. Existing tests that use both callers should pass unchanged, and that is the test of the change.